Once a build's removal is confirmed, the switch that follows may drop the removed build's files from the game folder. That permission lasts too long today. If that switch fails, or the app stops and a different switch comes later, a later switch can still drop the folder's files, even though the user may have written into the folder since. Only the removal's own switch should be allowed this. That means the one right after the confirmation, or the same removal resumed at startup. Every other switch must prove a file is saved before deleting it, or keep it.

Right now `removalConfirmed` reads the index every time the clear asks. It says yes whenever three things hold: the journal names a build in `kDropping`, the switch is unfinished, and the removal marker file is gone. None of that ties the answer to a particular switch. After the removal's switch fails, the journal stays unfinished and the marker stays deleted. So a retry, or any switch started later (even during a rollback), would still treat the folder's files as the removed build's and drop them without proof. Files the user wrote in between would be lost.

I want to decide the answer once, when the switch starts, and store it in `m_removalProof`. The check goes into `removalStandsBehind(index, resumed)`. It keeps the old conditions and adds two more: the journal must not be marked `kFailed`, and either this start is resuming an interrupted journal, or the dropping id equals the one `confirmRemoval` just recorded in `m_confirmedRemoval`. `switchBuild` computes the proof only when `fromId < 0`, because a removal's switch saves nothing. It then resets `m_confirmedRemoval` to -1 so the confirmation covers only this one switch. `resumeInterrupted` passes `resumed = true`, since a stop that cut a confirmed removal short should still finish the job. `removalConfirmed` then just returns the stored flag, and only when `m_fromId < 0` and we are not rolling back.

A test should check two cases. First, a failed removal followed by a later switch keeps files that are not covered by an archive. Second, the removal's own switch, or its resume at startup, still drops the files. The sequence test's record of every deletion in the game folder, each with its proof, is a good place to catch any deletion that has no proof behind it.